Characters that no loaded font can draw, such as flag emoji made of regional indicators, show up as a plain "?". That looks like real data in what the user is reading. Such characters should show as U+FFFD in every text style, at every zoom level and on HiDPI screens. Fonts that have no U+FFFD glyph of their own should draw a visible box for it instead.

Today `FontAtlas::build` rasterises the style fonts in a single pass over the covered code-point runs. Every font's fallback then ends up as whatever the framework picks, which is "?" for a font without U+FFFD, such as the framework's built-in bitmap font. A "?" inside a JSON string or a country list is indistinguishable from a real question mark. I want U+FFFD as each font's `FallbackChar`. Where a font lacks it, I want a drawn outline box. The box has to be a custom glyph rectangle, packed together with the other glyphs, and I can only know which fonts lack U+FFFD after they are built. So I am splitting the work into `build_fonts` with a `boxes` flag. The first pass builds normally. If `lacks_replacement_glyph` reports that some style font has no glyph of its own, a second pass adds the box rectangles and fills their pixels after the build. The conversion to points via `to_points` runs once, after the final pass.

Edge cases: either pass can fail to fit in the texture bound, and that failure must still return false so the existing fallbacks keep working. The box must also scale with the font size and pixel density. Tests should check two things. First, with Chinese and Latin punctuation at the smallest and largest zoom, a flag renders as two replacement marks in every style and `FallbackChar` is U+FFFD. Second, with only the built-in font loaded, the box glyph exists and its texels form an outline at 1.0, at 1.3 scale, and at density 2.